When a zoom range given on the command line is rejected, the user gets only the usage text and no hint of what was wrong. They should be told why: wrong form, levels outside 0–19, or first level above the last. That way a typo can be fixed at once rather than guessed at.

Today zoomRange in this header takes only the text. It returns an empty optional whenever the text is not "Z1-Z2" with 0 <= Z1 <= Z2 <= 19. Callers, such as the tiles command and Call::parse, can only tell that the range failed, so they fall back to printing usage. I want the reason to travel back with the failure. Those callers are themselves moving to return a one-line problem string.

I keep the optional return and add an optional out-parameter, QString* why = nullptr, instead of a new result type. Existing callers that don't care keep compiling unchanged. Callers that do care pass a string. The parser should check the form first (two parts, both integers), then the 0–19 bounds, then the ordering. That way "25-20" reports the bounds and not the order. why is written only on failure. Tests should pin down that valid ranges still come back unchanged and that each of the three failures yields its own message. They should also cover a null why not crashing.